A folder can hold two pictures whose names read alike. One is "été.jpg" with its name in UTF-8. The other has the same name in Latin-1 bytes. When the caption file has a line for only one of them, the caption look-up can hand that line to the other picture. It reads the bytes as Windows-1252 and finds a match. Editing or deleting that other picture's caption then overwrites or removes the wrong line. Each picture should keep its own line, however the names are spelled and whoever wrote the file.

Today LineOf walks the lines once and accepts the first match under any of three rules. For a text line the rule is a plain prefix. For a line kept as bytes it is either the name's file-system bytes or the line's bytes read as Windows-1252. Because the Windows-1252 rule sits in the same loop, the line "\xE9t\xE9.jpg=latin", which belongs to the Latin-1 file, is also taken as the line of the UTF-8 "été.jpg". The same thing happens if that line comes before the UTF-8 file's own line.

I split the search into two passes. The first looks only at a name's own lines: text lines by prefix, and byte lines by the name's file-system bytes. Only if nothing is found there does the second pass try the Windows-1252 reading. The fallback is still needed, because a single-byte program writes "café crème" in Windows-1252 and the name has no other way to match. In the second pass I check whether the line's name bytes, taken as a file-system name inside FFolder, are an existing file. If they are, the line belongs to that file and I skip it. I also skip byte lines shorter than the prefix before slicing. This looks up the disk on the fallback path only, so the common case stays cheap. NameLength stays in characters for the fallback and in bytes for the file-system match, as the header comment describes. That comment needs updating to the new order.

A test should create both twins on disk and cover every combination: only the Latin-1 line, only the UTF-8 line, both in either order, and a single-byte line with no BOM. For each it should check CaptionOf for both pictures, and that captioning or deleting one leaves the other's line byte for byte.